Exporting the metadata of a JPEG that carries an EXIF thumbnail names the thumbnail's directory (its compression, resolution and the like) in the XML, text (CSV) and Excel forms. Importing such a form into an image that has no thumbnail should not leave a thumbnail directory with no thumbnail behind it, since other tools would then report a thumbnail that isn't there. The other imported values, such as the camera make, should still arrive. Importing the same form back into the file it came from should leave that file's thumbnail exactly as it was.

The existing form tests check that every EXIF and IPTC value carries from an exported form into an image without metadata, and that tricky captions survive a reread. Nothing checks what happens to the thumbnail's own directory. exif.jpg has a JPEG thumbnail, so its export lists tags under /Exif/Thumbnail/, such as /Exif/Thumbnail/Compression. On import those tags are probably written like any other EXIF value. Into plain.jpg that would produce Exif.Thumbnail.* entries with no thumbnail data behind them. The import side needs to leave the thumbnail directory alone when the target has no thumbnail, and still bring over everything else.

I could stop exporting those tags, but the export is meant to be a faithful record of the file and I don't want to lose that. I could also drop thumbnail tags on every import, but then importing a form back into its own source might disturb a thumbnail that is really there. The behaviour I want is to skip the thumbnail directory when there is no thumbnail, and otherwise leave it as the file already has it. The import code that does this still needs a look across all three readers, because each goes through its own path.

The test should pin down both sides for all three forms. I'll make it table-driven. Each form gets an extension plus an export and an import callable wrapped in std::function. That lets plain member pointers (ExportXml, ImportXml, ExportCsv, ImportCsv, ImportExcel) sit next to a lambda that calls ExportExcel with its extra false argument. I haven't confirmed what that flag means here; I keep it as the Excel export is called elsewhere. Excel goes through ODBC, so the test first calls odbctest::ConfigureOdbc from the shared test support header.

There are several edge cases. For XML and text I assert that the exported bytes actually contain "/Exif/Thumbnail/Compression", so the test can't pass just because the thumbnail was never exported. The workbook stores its text as UTF-16, so a byte search for that string doesn't work there and I skip it for xls. For the plain target I check Exif.Image.Make reads "Nikon", which proves the import did something, and I check that exiv2 reports no key starting with "Exif.Thumbnail.". For the round trip into a fresh copy of exif.jpg, I compare exiv2's Exif.Thumbnail.* data before and after. I leave out Exif.Thumbnail.JPEGInterchangeFormat, because that is an offset that moves whenever the file is rewritten. I also assert the source's thumbnail data is non-empty, so the comparison means something.

Each form gets its own copy of plain.jpg and exif.jpg, named by extension. SCOPED_TRACE then tells me which form failed, and the runs don't interfere with one another.